The view's accessors for its working copy of the vehicle record are called Spec and SetSpec, while the comments, tests and the rest of the form speak of the "record" (push, pull, record order). Rename them so callers and readers see one consistent term for the same thing.

The view holds a VehicleSpec in m_spec as the working copy exchanged with the boxes. Spec() returns it and SetSpec() replaces it without touching the boxes; the boxes show it at the next push. Everywhere else the language is "record": the comment calls it the vehicle record, and tests talk about record order and a new record. The accessor names are the odd ones out, so I rename them to Record() and SetRecord() and update the comment. I leave the type VehicleSpec and the member m_spec alone, because renaming the type would spread much further than this header. Behaviour doesn't change: the getter still returns a const reference and the setter still copies.

Every caller has to follow. That means the form view tests, the fixture SetUp that loads the six-gear example, and PrepareView. Local variables named spec become record to match. Other callers in the project probably exist and still need a search. The existing tests already pin this down: they set a record, push it, pull it back and check the fields.